The simulated module and the tests that depend on it use a real vendor product name ("HTPA") in the information reply and in the calibration table's Arraytype line. We want the simulator and every expectation to use neutral, made-up wording instead, so that the project's fixtures do not carry a real product designation. Behaviour must stay the same.

Today the simulator answers the information request with a reply that begins "HTPA 32x31 thermopile module". Its calibration table carries the line "Arraytype 32x31 HTPA". Several tests match these strings. In this snapshot test, both waits on log.Contains look for "Arraytype 32x31 HTPA", once after the export menu item triggers and once after the "w" command. So does the workbook end-to-end row, the MCLK parsing cases, the text collector test, the publish test's module and reply prefixes, and the example hex dump in a logging comment. I am changing the simulator's text to "Thermopile array 32x31" and "Arraytype 32x31 TA-3231". Every literal that depends on it has to change at the same time, or the QTRY waits here time out.

I am only editing string constants, not the parsing. FindMclk keys on "MCLK:" and "kHz", and the Arraytype row is compared field by field. Neither should care what the product word is, although that still needs a check. The module prefix check in the publish test uses find(...) == 0, so the new reply must still start with exactly "Thermopile array 32x31". The snprintf buffer is 160 bytes, and the new reply is shorter than the old one. The hex in the logging comment has to be regenerated so the bytes match the new text. The tests themselves pin down the behaviour: the export and "w" paths log the new Arraytype line, and exactly one VELK_w_*.xls file appears.